When the XPM reader loads a colour table, it scans each "#RRGGBB" entry line to its end, even for files laid out exactly as our own writer emits them. Big palettes pay that cost on every line. Reading should skip straight past such entries, with the same result as today.

Today, once the six hex digits after '#' decode and the colour is built, the reader calls FimDaLinha from the byte just past the closing quote, at c + 8. That call walks forward to the end of the line, and cursor.Avancar moves there. The writer always ends a colour entry with a comma and then CR LF. So for our own files that walk finds nothing new, but it still runs for every palette entry. I mean to recognise that exact shape, ',' at c[8] and '\r' at c[9], and advance straight to the '\r' at c + 9. Anything else, such as a bare LF, trailing text or a comment, keeps going through FimDaLinha as now. That way foreign files behave as before.

The guard fim - c >= 10 must come first, so that c[9] is never read past the buffer. I still need to confirm that fim and cursor.fim mark the same end. I also need to confirm that FimDaLinha stops on the '\r' rather than after the CR LF. If it stops elsewhere, the shortcut would leave the cursor at a different position than the old path did.

Tests should pin down four cases:
- a file with comma and CR LF entries;
- the same file with LF-only endings;
- an entry with trailing text after the comma;
- a colour line that ends with fewer than ten bytes left in the buffer.

In each case, the decoded bitmap should be identical to the old one.